The environment's proxy is meant to never serve requests to this machine, but today only the plain loopback name, the usual IPv4 loopback address and the short IPv6 loopback count as this machine. Other addresses in the IPv4 loopback block, names below localhost, short or hexadecimal IPv4 forms, the written-out IPv6 loopback and IPv4-mapped loopback addresses are all sent to the proxy. Every form that names this machine should go direct. The choice should also be made afresh for each URL a request reaches, including after a redirect or a change of target, so loopback traffic never leaks to a proxy.

The existing NeverServesLoopbackHosts test runs a recording proxy beside a misbehaving server and checks, case by case, whether a GET to a given host reaches the proxy. It counts only three forms as loopback: the plain name, the usual IPv4 address and the short IPv6 form. It even uses a second address from the IPv4 loopback block as its "other host" and expects it to be proxied. That expectation is the bug. Any address in that block, and any other way of writing one, reaches this machine. Sending it through a proxy either fails or hands local traffic to somebody else's machine.

The fix in the transfer code probably means parsing the host the way the resolver would, rather than comparing strings. The cases need to cover that whole space. I want a name below localhost, another address in the block, the last usable one, the short dotted form and the hexadecimal form. On the IPv6 side I want the fully written-out loopback, an IPv4-mapped loopback in dotted form and one in hexadecimal. Against these I need near misses that must still go through the proxy: an address just past the loopback block, an ordinary IPv6 address, an IPv4-mapped address that is not loopback, and a name that cannot resolve. Without those, a check that waves everything past would also pass. The "other host" cases move off the loopback block to a documentation-range address. The no_proxy cases follow them, so they keep testing what they claim. The loopback-beside-exempted case now uses the second loopback address, which shows that the wider rule holds even when no_proxy names something else.

Some of these hosts do not exist. Sending them through the proxy is harmless because the recording proxy answers every request itself, and I say that in the comment above the test. When a case goes direct, the request goes to the loopback listener. Whether the misbehaving server accepts on every loopback alias still needs a look. The other misbehaviour cases gain an alias listener, so it probably does.

The second concern is timing. If the proxy decision is made once per request from the first URL, a redirect carries that choice to the next hop. A loopback URL that redirects away would then go direct to a remote host. A request moved to a loopback URL after starting elsewhere would then reach the proxy. So I add JudgesEveryHopOnItsOwnHost, which drives a CurlTransfer directly over a CurlGet. First, a loopback endpoint answers with a 302 whose location is off the machine. The body must be the proxy's own answer, and the proxy must have recorded exactly that one GET for the away URL. Second, a CurlGet aimed at the away URL is moved with go_to to a loopback path. It must return that path's body, and the proxy count must stay at one.

For that test I need a body callback that keeps the data, a small keep function next to discard, plus the curl_transfer header and vector for comparing the recorded request lines. The fetch helper returns the body on success and the transfer's error text otherwise. A failure then shows the cause, not just a mismatch.

Elsewhere, the document client and the misbehaviour case list shift to header handling owned by the transfer. The updater suite now runs under a recording proxy and checks that nothing goes through it. Those are separate concerns. Here I only pin down which hosts bypass the proxy and that each hop is judged on its own host.